Small geometry helpers like the axis accessor, the offset-angle function, point comparison and distance are each defined separately in several drawing and extent sources. The copies can drift apart. These helpers should live in one shared place so every caller uses the same definitions.

This header declares `OffsetAngle` and defines two inline `Coordinate` overloads that map axis 0, 1 and 2 to x, y and z of a `Point3`. The path-extent code keeps its own copies in an anonymous namespace, along with a `Same` test using a 1e-8 tolerance. The arc drawer and the test support each have their own `Distance`. With this many copies, the definitions can quietly disagree. I'm moving them all into a shared drawing geometry header and including it here in place of the local declarations. I'm not leaving them in this arc header, because code that only needs a coordinate accessor shouldn't have to depend on arc types.

While I'm here, I'm fixing the `Make` comment, which still says "(c1, c2)". The record's fields are named `centreFirst`/`centreSecond`. Every file that used a private copy now has to include the shared header. The extent code should build its arcs through `ArcPath::Make` rather than repeating that math. Existing tests on coordinate access and arc angles should still pass against the shared versions.